An installed copy of the program does not find the frame library. Today the program looks for the library only in its own directory. That holds for a build tree but not for an install, where the library sits in the prefix's library folder. As a result the frame class cannot be registered or served there. The library should be found in both layouts, under any install prefix.

Right now frameLibraryBeside looks in the program directory only. It takes the SONAME name if that file exists, and otherwise the plain libVantrelLib.so. Both registerFrameLibrary and findFrameServer go through it, so an installed program whose library lives in the prefix's lib folder fails on both paths. I'll work out the library folder from the program directory using the configured relative library dir and clean the path, so any prefix works. The lookup then tries three places in order: the SONAME beside the program, the SONAME in that folder, and the plain name beside. The first one that exists wins. If none exists, it returns the SONAME-beside path, so callers still get a path and their existence check fails as before.

Preferring a copy beside the program over an installed one keeps build trees from picking up a stale install. The header comments and the two callers need renaming to match. The tests should pin down the folder computed under an arbitrary prefix and the choice among five combinations of present files. That includes "none", which falls back to the path beside the program. The existing class-store test should keep resolving the library beside the program.